In the language selection dialog, the first column of the table is the code column. When the interface is in Spanish, that column's header title is longer than the column width, so the header text gets cut off. The column should be wide enough to show its translated title in full, in every language.

When Spanish is chosen, the dialog shows the "Seleccionar idioma" title and a translated "Idioma" header on column 1. The code column, at index 0, probably gets its width from its contents, which are short language codes, or from a fixed width chosen with the English title in mind. Its translated header label needs more room, so the title no longer fits. I still need to look at how the dialog builds the table. The likely fix is to size column 0 so that its width covers the header's own size hint as well as the cell contents, for example through a resize mode that takes the header into account, or by resizing once the translated labels are set.

Whatever I pick has to hold for any language, not only Spanish, so nothing should be hard-coded to one string. In the existing Spanish test I will take the table's horizontalHeader and check that sectionSizeHint(0) is at most sectionSize(0). That pins down that the header title fits the column, without asserting any exact pixel width.